The map demo test that plays a country's story waits for the Wild West's first subtitle, but it looks for the movie widget under the wrong owner and name. The video now lives elsewhere, so the test can never find it. The test should locate the movie where it actually lives, so the subtitle check runs again.

Right now the subtitle wait step in TheMenuOpensTheMapWhoseVideoButtonPlaysTheCountrysStory looks up the widget with FindWidget("Map", "zz_Video") and dynamic_casts it to Movie. When that returns null, the lambda returns false, so a missing widget does not fail loudly. The step just never succeeds, and the test times out waiting. The movie appears to be registered under a "video" owner with the name "Movie" now, probably because of a restructuring elsewhere. That still needs checking against the code that creates the widget, since I can't confirm it from this test alone. The fix is to point the lookup at ("video", "Movie").

The rest of the check stays as it is. It still requires _subtitles.GetCountry() to be 0 and scans GetEntries(0) for the first subtitle. So the test still pins down two things: that expanding the story produces a Movie showing country 0's subtitles, and that the Driver can find it by its new path. Other tests that use the old "Map"/"zz_Video" path probably need the same update.